Building an installer today means holding every packaged file's bytes in memory, because a resource update session only takes resource data as in-memory bytes. A package of hundreds of megabytes costs that much RAM on top of the image. There is also no way to append an overlay after the rebuilt image when the file is written. I want large resources and overlays copied straight from their own files into the output while it is written. The result must stay byte for byte the same as before, with a correct PE checksum and the same all-or-nothing replacement of the target file.

Today a resource in an update session is a `ResData` that holds an optional shared owner and a span of bytes, either owned or borrowed. `EndToFile` builds its output as a list of spans into the original image, the new tables and the resource data. It hands those spans to `WriteFileReplacing`, which writes beside the path and renames over it. Every byte therefore has to exist in memory before the write starts. The package side works around this by reading all its files into one large block, mapped with huge pages on Linux, just so the block can become a borrowed resource. The checksum goes through `ComputeCheckSum` over an in-memory image span, which has the same limit.

I want a third kind of resource data whose bytes only appear at write time. I'll add a small interface with `Size()` and `WriteTo(FILE*)`. `WriteTo` must append exactly `Size()` bytes and leave the stream at its end. That way an implementation can copy in blocks or let the kernel copy, and the writer doesn't care which. A file path alone would be simpler, but it ties the library to one copying strategy. An interface also matches the entry-source shape the archive code is moving to. `ResData` gains a `streamed` pointer and a `Size()` that covers both kinds, and I'll add a `Piece` type that is a span or a streamed source.

Anywhere that asked `bytes.size()` or `bytes.empty()` now has to ask `Size()`. That includes the 2 GB refusal and the zero-size delete in `Put`, and the RVA overflow check and data offsets when the section is built. In memory, `End()` cannot produce streamed bytes, so the new `UpdateStreamed` is documented as usable with `EndToFile` only, and `End` must refuse it rather than write nothing.

The checksum is the awkward part. With streamed pieces, the whole image never exists in memory. So `WriteFileReplacing` takes an optional checksum offset, reads back what it wrote to compute the sum, and stores it at that offset before the rename. `EndToFile` also gets an overlay argument, appended after the image and after any overlay the image already carries. To let callers find where an existing image ends without loading the file, I'll add `ImageFileEnd`. It works from the leading header and section-table bytes, and gives nothing when they are not a PE header or are too short. `<cstdio>` is needed for `FILE*`.

Tests should check these points:
- A resource added as streamed data gives a file identical to the same bytes added borrowed, checksum included.
- The checksum stored after writing equals `ComputeCheckSum` over the final file.
- A zero-size streamed update deletes the entry.
- `End()` refuses a session holding streamed data.
- An overlay lands after the image and after any old overlay.
- `ImageFileEnd` returns nothing on truncated or non-PE heads and the right offset on a real image.
- A source that writes fewer bytes than it claims fails, and the old file stays whole.